Our INI reading still differs from the system's profile reader in a few ways that change which settings a user gets. A lone CR is not treated as a line end, so it stays inside a value. A "[" line with no closing "]" opens a section. A file saved with a UTF-8 byte-order mark loses its first section header. All three should behave as the system's reader does. The options code should also work from any reader of an INI file, not only from raw text, while integers and Booleans keep the program's own conversion rules.

Right now `Lines` splits the text only at LF and drops one CR just before it. A file with CR-only line ends therefore reads as a single line. A CR inside a line, as in "USER=al\rice", stays in the value. The parser treats any line starting with "[" as a header. When there is no "]", it takes the rest of the line as the section name. Nothing strips a byte-order mark either. So "\xEF\xBB\xBF[VELDIN]" does not start with "[", the header never registers, and every key under it falls back to its default.

To match the system's reader, I treat CR LF, LF and a lone CR each as one line end. I look for the first CR or LF, and when a CR is followed by an LF I consume both. "\n\r" then gives an empty line between them, and the existing empty-line skip drops it. "al\rice" ends the value at "al", and the leftover "ice" becomes a line of its own; I still need to check what the parser does with a line that has no "=". I move header recognition into a small `SectionName` helper that returns nothing when "]" is missing. Such a line then falls through as an ordinary line and the current section stays in force. Calling `front()` there is fine because empty lines are skipped before it. I drop the mark only when all three bytes are present, so a partial mark stays part of the first line.

Separately, the options code should not be tied to parsing text itself. A `TIniReader` base holds the non-virtual `ReadInteger`, `FindInteger` and `ReadBool`, which all go through a virtual `ReadString`. That way the hex prefix and fallback rules stay the same whatever supplies the strings. `TIniFile` becomes one implementation. `TIniSource::Load` becomes `Open` and returns a `unique_ptr<TIniReader>`, with null for "no such file". `TIniFileSource` and the test fake wrap the text in a `TIniFile`. `ApplyIniText` becomes `ApplyIni` and takes a reader. The `unique_ptr` releases the reader even if applying throws.

Other edits follow from this. The header comment on `TIniFile` should state the new line-end, bracket and mark rules. The timeout default moves from a local `kDefaultInterval` to `kDefaultTimeout`; I need to check that the latter is declared and still equals 60000. The settings tests now build a `TIniFile` directly.

The tests should pin down each case:
- CR-only files.
- A CR that cuts a value short.
- A CR that starts a new key.
- LF followed by CR.
- An unclosed bracket after a real header, which keeps that section.
- An unclosed bracket as the only header, which leaves the key at its default.
- A full mark, which is skipped.
- A two-byte partial mark, which is not skipped and leaves the key at its default.